The complementary-products feature of the stock search does not work end to end. Double-clicking an item's "T" cell, or choosing "Tamamlayıcı Ürünleri Göster", should open that item's complementary groups. Double-clicking a group should then list exactly that group's members, with no leftover criterion in the search boxes and no entry in the search history. Items that belong to no group should open nothing, from either the cell or the menu. Staff also need a "Tamamlayıcı Ürün Tanımlama" button on the İşlemler sheet to maintain the groups.

Today the search page reaches complementary groups through a `showComplementary` hook, but the two entry points disagree. The grid double-click on a Complementary cell checks that the row's `tamamlayici` value is 1 before calling the hook with the row's `stok_kodu`. The `mnTamamlayici` menu action only checks that the hook is set and a row is focused, so it can open an empty window for an item that is in no group. I want one helper, `showComplementaryOf(row)`, that takes the row and does all the checks: row is non-negative, flag is 1, hook is set. Both paths will call it, and the menu passes `focusedRow()`. The hook also has to be wired up where the session builds the search page, so the groups window actually opens.

The page also needs a public way to search a group's members. The page already has a `m_tamamlayici` criterion box, so I won't write a separate query path. The new method calls `actTemizle()`, which clears every criterion and resets the history position. It then puts the group criterion into the box, runs `actBul()`, and clears the box again, so nothing stays behind for the next search. `actBul()` now pushes a history entry only when `muadil` is empty. That condition has to also require an empty `tamamlayici`, the same way muadil searches are already kept out. Otherwise going back through the history would replay this one-off criterion.

A test should cover both cases. For an item outside every group, both the cell and the menu open nothing. For a grouped item, each path opens the groups exactly once. Double-clicking a group should list exactly that group's active members. Afterwards the complementary and quick-search boxes should both be empty.